qbkit has no way for editors to offer live help on QB script text. Users want a language server that an editor starts as `qbkit --lsp` and talks to over standard input and output. It must work on Windows as well as elsewhere, where standard input normally mangles raw bytes.

The Windows platform file only puts standard output into binary mode with `_setmode`. Standard input stays in text mode, so the CRT turns CRLF into LF and treats a Ctrl-Z byte as end of input. The language server's framing counts bytes after a Content-Length header, so either change would break messages. I am adding `set_stdin_binary` beside `set_stdout_binary`, plus a raw `read_standard_input` that returns the count read, or 0 at end of input or on error, as declared in the shared header. I use `_read` on the descriptor rather than `fread`, which would block until the whole buffer fills. `_read` takes an unsigned count, so I clamp the request to 1<<30 with `std::min` and map a negative result to 0.

The POSIX side needs matching functions, with an EINTR retry there. A test should send a message containing CRLF and a 0x1A byte and check that it arrives intact.